Several test sources, including the write-matrix tests for WriteBytesToFile, do not match the project's formatter output. Some lines run past the column limit and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and makes a format check fail. The tests should be brought into the formatter's layout without changing what any test does.

The test file has three spots that differ from formatter output. The loop in Document that builds the link list is on one line that is too long. The RunInChild call in WriteMatrix.WriteBytesToFile breaks before its arguments instead of after the assignment. The lambda in EmptyPathTouchesNothing is wrapped across its body when it fits on a single continuation line. Nothing here is a logic problem. It is only layout, and the cause is probably that these lines were written or edited by hand without the formatter being run. I do not want to reflow things to my own taste. I want exactly what the configured formatter produces, so the next run leaves the file alone. The same pass touches sibling test files in the same way: long loops are split after the for header, and a long EXPECT_EQ message is wrapped. In the hostile-input table, two entries are joined onto one line, the trailing comment on the error field is realigned, and the adjacent string literals in LoneContinuationByte are split onto separate lines. That last case needs a check, because splitting "c\x80" and "d" must keep them as two adjacent literals. Otherwise the hex escape would absorb the d and change the byte sequence. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.